Recorded values in exponent form are written with whatever decimal separator the process locale gives. Under a locale that uses a comma, rows get a comma instead of a point. That corrupts the fixed-layout CSV. The exponent text should always use a decimal point, whatever the locale.

Today formatExponent builds " %4.2E" with snprintf into a 32-byte buffer. It clamps the length and right-aligns the result in the field with placeInField so the row keeps its fixed width. The printf family honours LC_NUMERIC, so once the process locale is switched the mantissa comes out with a comma, and that collides with the CSV separator. The fixed-point path in FixedPointText has the same exposure. It is moving to a shared locale-independent formatter in core/NumberText, and I want the exponent path on the same helper: formatExponentNumber with two decimals. Wrapping snprintf with a locale swap would be global and not thread-safe, so I am not doing that.

I keep the leading space by putting it in the buffer and formatting after it. The formatter returns the length without that space, so I add one. If it returns a negative length, I place just the space rather than garbage. With this, the cstdio include can go. A test should set a comma locale and check that the exponent field still reads with a point, at the same width.